The album form's track list lets you add and delete songs, but you cannot rearrange them. There is no way to move a highlighted song up, down, to the top or to the bottom of its side. A song added while another is highlighted should land right after that song on the same side and push the rest along. Deleting a song should close the gap in the numbering. An "Edit All Songs" command should step through every song of the album in turn and stop at the first form the user cancels. Without all this, keeping track order right means renumbering songs by hand.

Today the album form keeps a track list (`tracks_` shown in `trackList_`) and on close saves the list format and resets the tracks. Nothing in the form changes a song's position within its side. The ordering rules are the same as for any numbered sequence: moves stay inside one side's range, the ends stop, inserts shift later songs, deletes close gaps. So I want the form to hand its album's tracks to the shared `SequenceMover` rather than renumber records itself. `moveSong` rereads the current row, remembers the song's position, runs the move in the given `MoveMode`, then reloads the list on that same song so the highlight follows it. `insertAfter` looks the new song up by ID and inserts it after a given number. `renumberFrom` renumbers a side of this album from a given number. Who calls these two (probably the add and delete paths of the song update) still needs a look.

For `editAllSongs` the trap is that editing a song can change its side or track number, and the album key orders by those fields. Walking the key live could meet a song twice or skip one. So I first collect the positions of every song with this album's ID, then feed them to `editAll` one by one. Each step sets `AlbumSongMode = 1`, loads the album into the buffer and calls `UpdateSong`. A position whose record is gone is simply skipped. Afterwards I reload the list at the song that was current, refocus and refresh.

The tests should pin down these behaviours. Add after a middle song and after the last song of a side. Add a song with a different side typed in, which must stay on that side. Delete must close the gap. MoveUp on the first song and MoveDown on the last song of side 1 must do nothing, and MoveBottom and MoveTop must work. Edit All Songs must stop at the first Cancel and keep the earlier edits.